The shared support code behind the three-path tests is longer than it needs to be. It has a one-use failure helper, an out-of-line `Inputs::doubles` with explicit instantiations, and separate binding loops for double and int inputs that repeat each other. The header comments are also wordy. I want the same checks in less code. Each case must still compare the Numeric result against the evaluated graph, the generated C and the tape (on a shared workspace and on its own), bit for bit. A mismatch must still be reported as a non-fatal failure that names the path, case, output and both values in hex.

Today `checkTraced` builds a binding set and a flat input array for each case in two loops. The first walks `doubles` and binds `names[i]` to `values.doubles.at(i)`. The second walks `ints` and binds `names[doubles + k]` to `values.ints.at(k)`. Both push the same value onto `in`. Afterwards, four calls to an anonymous-namespace `expectSame` compare each output of the four paths against the Numeric result through `sameBits`, and call `ADD_FAILURE` with a hexfloat message. None of this is wrong. It is just more ceremony than a test helper needs.

I'll fold the two loops into one over `names.size()`. Each step picks the double or the int value by comparing the index with `doubles`, pushes it onto `in`, and binds the name to `in.back()`. Int inputs then get bound with a double rather than an int. The evaluation tests say an int input reads a double truncated, and an int converted to double comes back exactly, so the bound value should be unchanged. This rests on `names` holding exactly `doubles + ints` entries in that order. That is probably how it is built, but I'll confirm it, because the old loops would have surfaced a mismatch differently.

For the comparison, I'd rather not keep a helper used in one place. I'll put the four path values and their labels in two small local arrays and loop over them with `EXPECT_TRUE(sameBits(...))`, streaming the same style of message. `EXPECT_TRUE` is non-fatal like `ADD_FAILURE`, so a mismatch in one path still lets the others and later cases report. The label "evaluated trace" becomes "evaluation". Anyone grepping logs for the old text will need to know that. The output-count message also gets shorter. `sameBits` collapses to a single boolean expression with the same meaning: both NaN, or identical bytes by `memcmp`. Signed zeros stay distinguished.

`Inputs::doubles` is trivial, so it moves inline into the class in the header. Once it is inline, the explicit instantiations of `Inputs<Numeric>` and `Inputs<Traced>` lose their obvious reason to exist, and I drop them. Before I do, I need to check that no other member of `Inputs` relies on them. That means the Numeric constructor and anything else declared but not defined in the header. The Traced constructor is an explicit specialization defined in this file, so it stands on its own. The header comments on `sameBits`, `occurrences`, `ThreePathResult` and `checkThreePaths` get tightened in the same pass without changing what they promise.

Other files move in the same direction. The node-inspection header sheds `constants` and `tracedInputs`. The evaluation and code-generation tests trim includes. So any caller of those removed helpers needs a look, because each one has to be rewritten inline or it will stop compiling.

The checks themselves don't change. The sentinel `-12345.0` past the outputs must still catch generated C or the tape writing out of bounds. Every path must still be compared for every case, and the `j` bound must still be the smaller of the traced and expected sizes. What I'd want pinned down is that a deliberate one-ulp difference in any single path produces exactly one failure naming that path. Two NaNs with different payloads must pass, and +0 against −0 must fail. The existing three-path tests, which go through `checkThreePaths` and reach `checkTraced` through `detail`, should pass untouched, since results and bindings are meant to be identical.